The generator options are still addressed by bare numbers: "checkbox 15", "position 12", "checkbox 1". Handlers carry widget-derived names like Button2Click or Label28Click. Reading the statistics phase or its tests means keeping a table of which number is "only preferred numbers" and which is "prefer pairs". That makes mistakes easy and reviews slow. I want every option and spinner referred to by what it means, and the chart and calculation entry points named for what they do. Behaviour must not change: the pools the statistics tests expect stay exactly the same.

Today the statistics phase tests switch options through the form controls with integer indices. Checkbox 1 and checkbox 11 select the frequent and rarest pairs. Checkbox 2 with position 12 selects the frequent numbers and their percentage, and 15 restricts the pool to preferred numbers only. Checkbox 19 turns on the neighbours of the last draw, 29 and 30 are the two date-number options, and 20 shows the selection list. The statistics phase reads the same numbers: isChecked(1), position(12), position(14) for the rare band, and so on. It calls chart routines named Button2Click, Button3Click and SpeedButton2Click. Nothing in those names says what they do. A test comment has to explain, for example, that "frequent: 7 < y <= 10" belongs to a checkbox that is only known as 1.

The fix is to give the controls typed names and use them on both sides. The checkboxes become a Check enumeration with members like PreferPairs, RarestPairs, PreferredOnly, PreferFrequent, PreferNeighbours, LowerDateNumbers, AvoidMonthNumbers and ShowSelectionList. The spinners become a Spin enumeration with FrequentPercent, RarePercent, OverduePercent and RowCount. The FormControls accessors take these types. The chart handlers get descriptive names such as showPairChart and showNumberChart. A named enum is better than a set of integer constants because the compiler then refuses a spinner where a checkbox is expected. In the old percentRows table, 14 appeared as both a checkbox and a spinner index, which is exactly that kind of confusion. The calculation page's row tables move to these types too. Its percentage labels get their names written out instead of built from the spinner number.

The selection-list test also reaches into the model to rebuild the pool: model().numberSelection().rebuildPool(model(), positions). Rebuilding a pool from the selection is generator logic, so I am moving it into the generator layer as a free function, rebuildPoolFromSelection. Its header goes in core/generator/numberselection.h. Probably the selection model should then only hold the data the dialog shows. This test needs the new include, and the statistics phase source includes it as well. The test still computes the result on a zero-filled vector of NumberPool::kInitialSize and keeps the returned end index.

The main risk is a wrong mapping. If an enumerator resolves to a different underlying index than the number it replaces, the settings binding and stored values silently change meaning. Some pairs need particular care. position(14) was the rare percentage and must become RarePercent, while spinner 13 is the overdue percentage. Checkbox 12 was the rarest triples, not a spinner. I need to check each enumerator's value against the old number, including the widget bindings in the calculation page. I also need to check any persisted settings that still key on the numbers.

Other call sites change along with this. The generation-run tests set the row count through Spin::RowCount and run calculateTips instead of Label28Click. The calculation page's command shortcuts point at the openPairChart family. Any remaining isChecked or position call that uses a literal needs converting. Otherwise the build breaks, or a literal gets implicitly accepted and the goal is defeated.

The existing tests are the guard, so their expectations stay untouched. They cover several things: the pair bands give {1, 2, 10, 11, 30, 31, 40, 41}; the frequent bands at thirty percent give the doubled first band plus 1 and 2; the neighbours of the last draw include the zero bytes; preferred-only without statistics leaves end at -1. They also check that the date options only lower values up to 31, or drop those below 13, and that the selection list's Ok and Retry outcomes behave as before. If all of these pass with the named controls, the renaming has kept the indices these tests use in place.